Reading the print list loads the whole file into memory, however large it is. If that file becomes huge, for example by corruption or by mistake, loading or saving the list can consume memory without bound and then rewrite that enormous file. Loading should treat a file over 64 MB as having no entries. Saving should never write over such a file, and should say plainly why.

Today ReadFileBytes opens the file non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads until EOF. Nothing limits the size. The list code calls it through CurrentText, which also treats any failed read as an empty file. That means a file that exists but cannot be read gets rewritten from nothing, and its other sections are lost. I plan to give ReadFileBytes a maxBytes parameter that defaults to no limit, so other callers keep their behaviour. It refuses a file whose st_size is above the limit. It checks the limit again inside the read loop, because the file can grow after fstat. Both paths close the fd and return an error that names the path and the limit. I keep one helper for that so the message stays the same.

Comparing count against maxBytes - bytes.size() avoids overflow. bytes.size() never goes past maxBytes, so the subtraction cannot wrap. For st_size, I cast to uintmax_t before comparing. On the list side, CurrentText has to tell a missing file apart from an unreadable one, and SavePrintList must refuse or fall back instead of writing over the file. A test can use a 65 MB sparse file through resize_file. It should check that loading gives no entries, that saving goes to the user copy and leaves the big file untouched, and that an oversized user copy makes the save fail with "larger than" in the message.